Loading a playlist folder has no guard against huge or malformed M3U files. One file with an enormous number of entries takes memory and time without bound. An #EXTINF duration too large for an int does not convert safely. Playlists should be capped with a warning, and oversized durations should clamp to the largest int.

Today parseM3u decodes the whole byte array up front. The decode helper strips a BOM, tries a stateless UTF-8 decoder and falls back to Latin-1. The parser then keeps every entry. Nothing limits how much a single playlist file can pull in. In parseExtInf, the duration is computed as int(seconds + 0.5) whenever toDouble succeeds and seconds >= 0. That means "1e300" or "inf" converts an out-of-range double to int, which is undefined. I will clamp anything at or past the int maximum to the maximum, since a bogus length is still a long one. I will write the check as !(seconds >= 0) so NaN lands in "unknown". I will also state the clamping in the parseM3u documentation.

For the cap I am adding a public constant, MaxEntries = 10000, so tests can refer to it. The parser will walk lines over a QByteArrayView and decode only the lines it reads, instead of decoding the whole file first. The encoding decision stays whole-file: UTF-8 only if all the bytes are valid UTF-8. An internal parser reports truncation so the store can probably warn with the file name. That warning path still needs a look. Tests should cover the duration cases: rounding, -1, nan, exactly INT_MAX, just past it, 1e300 and inf. They should also check that a file with MaxEntries + 3 entries keeps exactly MaxEntries, with the last kept entry being 9999.wav, and that the warning is emitted.